Several view classes each define their own static empty Pascal string, so that a null text pointer is copied as empty text. In this file, CStaticTextView::SetText does this inline. We want one shared way of falling back to empty, so the views behave the same and the duplication goes away.

Today CStaticTextView::SetText(const uint8_t*) declares a function-local static one-byte array, kEmpty, and passes it to PStrCopy whenever text is null. CMacControlView::SetTitle has the same pattern. CControlView keeps an anonymous-namespace kEmptyText with a TextOrEmpty helper, used by SetName through PStrCopy63 and by SetHighlight through PStrCopy. These are three copies of one idea. I will put one helper, PStrOrEmpty, in a views/base header and call it from all three. I chose that over promoting CControlView's TextOrEmpty, because that helper is private to its own file.

The behaviour has to stay the same. A null pointer gives a zero-length string, and a non-null pointer is passed through unchanged, so PStrCopy still copies into fText as before. The helper's empty string needs static storage so the returned pointer stays valid. A test should check that SetText(nullptr) leaves an empty text, and that SetText with a real Pascal string copies it exactly.